The message builder's queueing functions accept and return raw element pointers, so callers `new` elements and ownership is only taken when something is queued. That makes leaks and dangling pointers easy to introduce. Ownership should be explicit at these boundaries.

Today queueStatus takes a bare Status*, queueCommand takes a bare SyncElement*, and newStatus hands back a freshly `new`ed Status*. Inside, the pointer gets wrapped in an ElementRef as it goes onto statusQueue_ or commandQueue_. Between creation and queueing, nothing owns the element. In answerItem, a Map is `new`ed straight into reply.map, and LocURI targets are heap-allocated and handed to setters. I want the signatures to take and return ElementRef so ownership is visible. queueStatus and queueCommand can then move the ref straight into the queue.

Callers keep using the element after queueing it. They add refs to the Status, and later items to the Map through reply.map. So the ref has to share the element, and reply.map stays a plain pointer that the queue keeps alive. Every caller needs updating: ServerCommands, the alert lambda (which can take Status&), and startMessage. A test should build a message with queued statuses and a Map. It should check that refs and map items added after queueing show up in the output, and that nothing leaks.